Tests that set the global hooks `Z_Alles::KopierBefehl` and `Z_Alles::SpezialDrucken`, or fill `Z_V_Allgemein::MailFuss`, must each clear them by hand. If one test forgets, the state leaks into later tests. The services' reset between tests should put these back to a clean state itself.

`Programmdienste::Zuruecksetzen` today clears only `fernSchliessen_` and asks `Intern` to reset the statistics and NetWatch. The global copy and print hooks and the mail footer are not touched, so the link, sister-program, mail and special-print tests each clear them in their own `SetUp` or `TearDown`. That scatters the cleanup and relies on every new test remembering it. A per-fixture `SetUp` or `TearDown` is the pattern those tests already use. I prefer the central reset, because one forgotten fixture is enough to carry a hook or a footer across tests.

So `Zuruecksetzen` sets `Z_Alles::KopierBefehl` and `Z_Alles::SpezialDrucken` to nullptr and clears `Z_V_Allgemein::MailFuss`. That needs the links, mail and spezial headers, which probably declare those names. The header comment for `Zuruecksetzen` should say that it also drops hooks that tests install. The link, mail and sister test files include `dienste_test.h`, which probably runs this reset between tests, and their manual clears go away. The special-print `TearDown` is dropped as well. A test should check that a hook or footer set in one test is gone in the next.